The telemetry client keeps its install id and other preferences through its own small key/value store interface. The rest of the app persists settings another way. Because of that, the tests and the benchmark each carry a hand-written in-memory fake. We want telemetry to use the app's shared settings store, so there is one persistence path. The install-id behaviour must stay as it is: created once, then reused.

Today the Ombrel client reads the "OMBREL_ID" key through `environment_.store->read`. When the key is missing it generates an id and writes it back. The store is an `ombrel::RumKeyValueStore`, and the tests fill that role with `MemoryKeyValueStore`, a QMap wrapper that the tests poke directly through `values`. The benchmark has its own `MemoryStore`. Once the client works against the shared `SettingsStore` and `Setting<QString>` keys, these fakes are no longer needed.

In this test file I create the store with `SettingsStore::inMemory()`. Where a test checked the stored id, it now looks it up with `find` on a text setting. The helper header provides `textSetting(key)`, so each test does not build `Setting<QString>` by hand, and the key text "OMBREL_ID" stays identical. That matters because existing installs already hold their id under that key. The install-id test should still wait until the id appears in the store, check it against the id pattern, and confirm that `bean().aid` equals the stored value. Later assertions on reuse should pass without change. Other callers also need updating: the client, the facade tests and the benchmark. The gallery-export tests move from QSettings to the shared store as well.